Importing a roster replaces the planned logbook entries within the roster's period. Today that period is used however it was read. A duty without a day makes the period start on 30.12.1899, so the import would clear the logbook back to that date. A period that ends before it begins, or that spans several years, is accepted just the same. The roster import should refuse any period that does not start on a real day, ends before its start, or is longer than a year. It should say which period it refused and that nothing was changed, and leave the logbook untouched.

Both ways of storing a roster go through TImportEinsatzplan. Save() takes its period from the first and last duties' SchichtDatum via FVonBis. SaveLegs() takes aVon and aBis directly from its caller. Neither checks the period before the logbook work in RequireDataPriv() begins. The test comment I am adding spells out the risk: a duty with no day yields a start of 30.12.1899, and the merge would clear everything back to then. A swapped or misread range from a reader does similar damage, or at least strange damage.

I check the period once, in a PruefeZeitraum helper that both Save() and SaveLegs() call before touching the data. Fixing each reader (iCal, Netline PDF and so on) would leave the next reader open to the same fault. The Netline reader still gets its own, more specific messages about unreadable "Period:" text. That is a different layer: it names the file and the raw text. Here I guard the boundary every import passes through.

The helper works on DateOf of both ends and builds a "von - bis" text with DateToStr. It throws EImportError in three cases, each message followed by " Es wurde nichts geändert.". A start of 0 or below is not a valid day. An end before the start is refused. A span over kLaengsterZeitraum, set to 366, counts as a reading fault, since no roster covers more than a year. The 366 is deliberate. From 17.05.2023 to 17.05.2024 the difference is 366 days because it crosses a leap day, and a plain full-year roster must still pass. 16.05.2023 to 17.05.2024 is one day more and is refused.

The edge cases I want covered are these. A start exactly at 0 (30.12.1899) and a negative start of -400 (25.11.1898) both give the "beginnt an keinem gültigen Tag" message. A reversed range 17.05.2024 – 13.05.2024 gives "endet vor seinem Beginn". The 367-day span gives "länger als ein Jahr". For Save(), a TImpFlug of Typ 13 with FlugNr "GRD" and no day, read next to a normal LH400 leg, must produce a message starting "Der Zeitraum 30.12.1899 - 17.05.2024".

The test pins each exact message under SCOPED_TRACE. After every refusal the Dump() must equal the state before. After the Save() case, reloads must stay 0 and the ScriptedDialogs must have shown no message. The refusal has to come as an exception, not a dialog, and must not trigger a reload. Last, a SaveLegs over exactly the leap-year span has to succeed. The rows from 13 to 17 May then show the stored LH100 on the 14th and the new LH300 on the 16th. That proves the upper bound is inclusive and the check does not block a legitimate year.

The test file needs Importer.h, probably for EImportError and its Message(). Callers that already catch EImportError from these two entry points should surface the new messages without change, but it is worth a quick look that none of them turns the exception into a silent success.